Grading a class with --test runs the submissions one at a time, so a large class on a many-core machine takes far longer than it needs to. A case stuck in a long loop can only be stopped by a step count, not by wall-clock time. The TAP and JUnit reports also show every hidden case in full, so they cannot be handed to students. I want --jobs to grade several files at once with an unchanged report, --time-limit to fail a case that runs too long, and --student-view to make TAP or JUnit output that students may read. Misused values must be refused clearly.

Today parseOptions builds a list of known options, refuses any value-taking option given more than once, and copies each value into Options. Nothing there controls how many submissions are graded at a time, how long a single case may run, or how hidden cases appear in the report. The grading side is gaining those settings: the Job struct gets a thread count, a TimeLimit for each run and a studentView flag. gradeSubmission now grades one submission on its own so several can run at once while the output keeps its order. The command line needs a way to set all three.

I am adding three options next to the others and putting them in the known list. --jobs and --time-limit take a value, so they also go in the loop that rejects repeats. --student-view is a plain switch and stays out of that loop. All three only make sense when grading a class, so one loop over the three options refuses each one without --test. The name in the message comes from option->names()[0], so it reads "--jobs", "--time-limit" or "--student-view" without repeating the strings. The refusal follows the pattern the other checks already use.

For --jobs I reuse readCount, as the other counts do. I accept only 1 up to kMostJobs, which is 1024, because more threads than that would only cost memory and 0 is meaningless. When the option is not given, options.jobs keeps its default. The help text promises one job per core this process may use, so whatever fills that in later must respect the process's affinity and not the machine's full core count. I still need to check where that default is set. For --time-limit I leave the parsing to grading::readSeconds, which returns an optional TimeLimit. That way the command line and the cases file, which also gains a per-case time-limit attribute, read seconds the same way. The message quotes grading::kMostSeconds, says at most three decimals, and says 0 means no limit.

--student-view only changes TAP and JUnit output, so I refuse it with any other --report. That check reads options.report, so I need to confirm that options.report is already filled in by that point in parseOptions. If it is not, an explicit --report csv would slip past the check. When --report is left out, the default format matters too. The Job default is Tap, and I expect Options to match.

Beyond this function, the Options struct needs jobs, timeLimit and studentView fields. Wherever Options turns into a grading::Job, those three must be passed on as threads, timeLimit and studentView. Otherwise the flags parse correctly and do nothing. The usage text comes from the option descriptions, so it updates itself.

Tests should cover each refusal: every new option without --test, --jobs 0, --jobs 1025, a non-numeric --jobs, a --time-limit with four decimals or above the maximum, --student-view with csv, and each value-taking option given twice. On the accepting side, --jobs 1024, --time-limit 0 and a fractional limit such as 1.5 should all parse. Most important, grading the same class with --jobs 1 and with a larger --jobs must produce byte-identical reports and identical standard error output. That is the promise the help text makes.